Resizing a very thin image a long way down, for example a 50,000,000×1 strip to 1×1 with Lanczos3, gets past the allocation limit. The output is tiny, so the pixel check passes, but the filter weights grow without bound. Such requests should fail cleanly with a message that mentions the limit. Reasonable cases, such as a 1,000,000×1 strip, should still resize.

Today resize_exact checks only the output pixel bytes against kMaxAllocationBytes. axis_weights sizes its table as taps times out, and taps grows with the shrink ratio: ceil(support × in/out) × 2 + 2. So a 50,000,000-wide source shrunk to width 1 needs a weight table proportional to the source side, even though the output is one pixel. The other axis needs the same care for tall images. I will pull the taps formula out of axis_weights into a helper, so the guard and the allocation cannot drift apart. Then I estimate the larger of the int16 table and one position's scratch weights in double, take the maximum over both axes, and refuse before anything is allocated. The message names the dimensions and the limit.

A test should pin both sides. The 50,000,000×1 to 1×1 case must fail with "limit" in the message. The 1,000,000×1 case, whose table is small, must still succeed.